When a window test triggers a file dialog that it does not expect, nothing in the shared test setup stops it. The result is hidden, hard-to-diagnose behaviour. Every test should instead fail loudly on an unanswered file dialog, unless that test deliberately answers it.

The window tests' main() sets up a QApplication on the offscreen platform. A ResetBetweenTests listener resets shared state before each test: the fake long-run clock, the clock hook and the screen-reader check, among other things. Nothing in it touches file dialogs. A test whose code path opens one it never planned for either gets whatever the dialog hook last held or falls through to a real dialog. That could leak an answer from an earlier test or stall on the offscreen platform. I want the default per test to be refusal: any file dialog the test has not arranged to answer fails it.

The natural home is that same reset hook, since it already restores per-test defaults. I add a call to tk::testing::RefuseFileDialogs() there, pulling in testing/PictureMenuDriving.h, which probably provides it. Tests that do expect a dialog then have to install their answer after the reset. I still need to check the existing dialog-driving tests do that. I also update the header comment. A test should pin down that an unanswered dialog fails and that an answered one still passes.